Keyboard shortcuts belong to the session whose menu declared them. Once term_exit ends that session, they should stop working. This includes a key prefix such as Escape that was still pending. Pressing a key afterwards must call nothing. The next session's menu should then bring its own shortcuts, so a program that opens several windows in turn never gets callbacks from an earlier menu.

The shortcut table and the keyboard handler's state (amigatast, with its pending Escape) probably live in static storage. term_exit probably does not clear them, because the existing shortcut tests clean up with menu_reset rather than by ending the session. As a result, shortcuts from a finished menu may still dispatch their callbacks, and a half-typed prefix may carry into the next window. I plan to have ending the session drop both the shortcuts and the pending prefix. Clearing them only when the next menu is built would not be enough, because a key can arrive after term_exit before any new setmenu. It also fits the wider rule that no per-session state outlives the session.

The test builds the example menu with shortcuts, leaves Escape pending, and calls term_exit. It then checks that XK_n calls nothing and that kuerzel returns the pair (1, 1). Next it builds a fresh menu with "%ANneu" and checks that n now calls exactly that new callback, number 7. That last step pins down that the reset does not disable shortcuts for good. The test needs the core header so it can call term_exit.